Two things the image editor promises are not guaranteed today. It compares a file's identity between opens to notice that another tool has replaced the image, but on Windows it keeps only 64 bits of that identity, while ReFS names files with 128. A write is also treated as done as soon as the system accepts it, even though the byte may not yet be on the storage. I want the full identity kept, taken from the very file the editor has open, and a byte to count as written only once it is on the storage. Devices must be refused as images, like folders and pipes.

Today `RomFile` holds a handle, the access mode, the caller's path, and a `size_` that is filled only when the file is opened for writing. `Examine()` asks the file system about the open file on demand. It throws for anything but a regular file. `FileIdentity` is a volume and a file number, both 64-bit. `WriteByteAt` refuses offsets at or past the end, but nothing says the byte has reached the storage when the call returns. `OpenForReading` and `OpenForWriting` each have their own code in the platform files, and only the writing one records a size.

On Windows, ReFS identifies a file by a 128-bit ID. If I keep only 64 bits of it, two different files might compare equal, and the replaced-file check would quietly pass. So `FileIdentity` gains a `file_high` half. All three fields get default initializers, so a platform with no upper half leaves it at zero, and the defaulted `==` keeps working. Where a 128-bit ID is not available, I fall back to the 64-bit index. The test needs to check both kinds of ID on their own, not only whichever one the code picks. For that I expose a Windows-only way to ask for one kind or the other.

I also want the facts gathered once, on the handle just opened, instead of through a second query later. Both public opens will go through one private static `Open(path, access)` that takes the size and identity and rejects anything that is not a regular file, devices included. The object then stores them in `facts_`, and `Examine()` becomes a cheap accessor that returns a const reference. A read open then carries its identity too, so a caller can compare it before touching a byte. The move constructor must copy `facts_` in place of `size_`, and the write bound uses `facts_.size`.

For durability, each write is followed by a flush, and a failed flush is a failed write. On Windows that is `FlushFileBuffers`; on POSIX it is probably `fsync`, which still needs writing. The order of these steps is hard to observe from outside. So I add a process-wide watcher of steps (opening, written, flushed) that tests can set and clear, and that the program itself never sets. The same hook lets a test replace the file just before an open. The Windows open also retries briefly on sharing and lock violations before telling the user that another program is using the file.

Tests need to pin down several things. A field write must produce exactly open, written, flushed, then the refresh's open. Changing a byte in place must keep every identity kind equal, while renaming a copy over the image must change each kind on its own. The device test should use `/dev/zero` rather than `/dev/null`. An empty `/dev/null` could fail for its size alone, and `/dev/zero` would otherwise read as a valid zero byte, so only the regular-file check can catch it. Callers that went through `CheckImage` for the identity, such as `Form1`, will move onto the session, and I still need to look at each of them.